Text fields across the application cap input with QLineEdit's character limit, but the limits really describe how much can be stored, such as database columns or settings values. Wide characters such as Chinese can therefore pass the on-screen check yet overflow or truncate when saved. Every such field, including the server and port fields in the network settings dialog, should enforce the stored limit.

Today the network dialog calls setMaxLength on SERVER (100), DATAPORT (5) and MSGPORT (5), and the same pattern appears in login, password, barcode, lookup and card forms. setMaxLength counts QString characters. The numbers, though, are probably storage widths, likely bytes in a legacy multibyte encoding, where one Chinese character takes more than one unit. A user can fill the box and still exceed the column. Ports are digit-only, so they are rarely affected, but the server name can hold any text, and I want every stored field handled the same way.

I prefer one shared helper in platform/widgets/edits over per-form validators, because there are many call sites and some already install their own validators or textEdited handlers. The helper has to work alongside those. The tree card currently limits only when the width is above zero, and I want to call the helper unconditionally there, so it must treat zero as no limit. Tests should check that ASCII input stops exactly at the limit, that a multibyte string stops before it would exceed the stored width, that pasting oversized text is cut without splitting a character, and that a zero limit leaves the field unrestricted.